The harmonic test that checks a model imported from CalculiX against the modal sum parses the solver's csv output by hand, with its own line loop and sscanf. The file already has a shared csv row reader that later tests use, but this test cannot reach it. Parsing should happen in one place, so the test should use the shared reader. It should also check the number of rows before comparing any values, and it should require exactly five columns per row. The header check and the numerical tolerance should stay as strict as they are now.

Today WrittenModelRunsAndGivesTheModalSum opens out.csv as an istringstream and reads the header with getline. It compares that header against a string assembled from several to_string calls on the tip node. Then it loops over the remaining lines, scanning five doubles from each with sscanf and asserting that five fields matched. Each row is turned into a complex response and compared with the modal sum, and a rowsChecked counter is compared with model.sweep.steps after the loop ends. This duplicates what ReadCsvRows already does: skip the header, split each line on commas, and convert each cell with stod.

The test cannot call ReadCsvRows now because the helper is defined further down, after RefusedJobsExitWithTwoNameTheFileAndWriteNothing. Digits sits next to it for the same reason. In C++ a free function must be declared before it is used, so the helpers have to move above the ImportCalculix fixture. I considered adding a forward declaration and leaving the bodies where they are. Moving both definitions is cleaner, because the file stays readable top to bottom with the helpers before their users. I am moving Digits as well, even though this test does not need it, so the two small helpers stay together. The later tests that call them probably need no change, since the definitions only move earlier.

With ReadCsvRows in reach, the loop works on vectors of doubles. I can assert up front that the number of rows equals model.sweep.steps. A short or truncated output then fails before any arithmetic, with both sizes reported, instead of after the loop. Each row is asserted to have exactly five entries. That is stricter than the sscanf check: sscanf would stop after five fields and quietly ignore extra trailing columns, and now extra columns fail. The frequency comes from row[0], and the real and imaginary parts from row[1] and row[2]. The modal-sum computation and the tolerance of worst below 1e-12 times largest stay exactly as they are.

I keep the header check, and make it compact. I read the whole file once as a string, take the text up to the first newline, and compare it with the five expected column names, four of them built from a shared prefix of the form N<tip>_UX_. If the file had no newline, find would return npos and substr would yield the whole text. The comparison would still fail meaningfully, so that case is safe. The file is read twice, once for the header and once through ReadCsvRows. That is cheap and keeps the helper's interface unchanged.

One behavioural difference is worth noting. A malformed cell now makes stod throw, where sscanf made the test fail its field count. That still fails the test, just as an uncaught exception instead of an assertion message. The solver writes plain numbers, so I accept that rather than adding error handling to the shared reader.

After the change the test still pins the same things: the exact header, one row per sweep step, and agreement with the modal sum to within round-off. Now it also requires exactly five columns per row. I will build and run the whole file to confirm that the later tests using Digits and ReadCsvRows still compile against the moved definitions.